The test host does not handle a plug-in's request to resize its editor window. Today it ignores audioMasterSizeWindow. Whether its canDo answers "sizeWindow" depends only on the texts added to it, so it can claim to resize while having no window to resize. The JUCE wrapper is about to ask the host to follow its editor when a docked panel opens or closes. Tests need a host that does three things. It records each size request along with the thread it came from. It resizes only when given a way to do so. It tells the truth in canDo.

Right now handleCall has no case for audioMasterSizeWindow. A plug-in that asks for a new size gets no 1, and the request never shows up in the notifications that tests read. The canDo branch checks the incoming text against canDoTexts under textLock. So a test can make the host say "sizeWindow" even though nothing stands behind the claim. Notification holds only opcode, index and value. There is no way to tell where a call came from, and that is exactly what the wrapper work needs to check. Its size requests should arrive only inside the host's own editor calls, never from the audio thread or from its message thread.

I will let tests set a std::function that does the resizing. I will guard it with the existing textLock, since it belongs with the other answers the host gives, and this avoids adding a new mutex. When the call comes in, I copy the handler while holding the lock and then call it after releasing the lock. That way a handler that calls back into the host cannot deadlock. A request is answered 1 only if a handler is set, both width and height are positive, and the handler itself reports success. Either way, I record the request first. The width goes in index and the height, cast to float, goes in value, so the size needs no fields of its own in Notification. For canDo "sizeWindow", the answer comes from whether a handler exists, and this overrides anything added through addCanDo. Without a handler, the answer is 0.

Each Notification will also carry std::this_thread::get_id() and vsthost_detail::threadIsProcessing. That lets tests assert that a call came from the audio thread, or did not. The header needs to include <functional> and <thread>. The wrapper tests should then check several things. A size change becomes exactly one request, and only at the next editor opcode. Several changes in a row collapse into a request for the last size. An effEditGetRect answer replaces a request that has not been sent yet. A closed editor sends no request.